When the window runs in German or another language, the chart panel still shows instrument names in English. This affects the instrument list and the sheet headings, so users see "Concert" or "B♭ instrument" where they should see "Klingend" or "Es-Instrument". The instrument names need to follow the window's language, the same way the capo names already do. The names saved in files and used in the core stay as they are.

Right now the instrument combo box and PartHeading both take the core's InstrumentTitle string and wrap it with QString::fromStdString. That string is plain English built in the core library, so tr() never sees it. CapoName next to it already goes through ChartPanel::tr. I'll add an app-side function that switches on Instrument::Kind and returns a ChartPanel::tr string for each kind. It falls back to "Concert" after the switch, like the core does. The combo box and PartHeading will both call it. I'm not moving translation into the core, because the core has no Qt and InstrumentTitle probably has other callers that expect English.

The Key kind needs "Key of %1" with the tonic filled in through .arg(). I don't want to reach into kKeyNames from the app, so the core gets an InstrumentKeyName accessor. It returns the tonic's name for Key and "C" for the other kinds, which also guards the index. InstrumentTitle will use the same accessor. The tonic still goes through DisplayNoteName, so the app needs the chord_display header. The German translations of these strings have to be supplied as well. A test under a German InterfaceTranslation should check that the default Instrument gives "Klingend" and that EFlat gives "Es-Instrument".